When a program is assembled and I then close an include file's tab, the program stays marked as assembled, which is right. But if I switch the debugger on afterwards, it no longer lines up with the main file. The executable-line marks land on the wrong lines, and clicking in the gutter sets the breakpoint somewhere other than the line I clicked. Closing a tab that isn't the main file should leave the debugger marking the main file's own instructions, and gutter clicks should put breakpoints exactly where I click.

Today `TFEditor::CloseTab` renumbers the main file when an earlier tab goes: it decrements `KAPLMainFile`, or sets it to -1 if the main file itself closes. It clears `KAPLAssembled` and `KAPLDownloaded` only when the main file is gone. Closing an include therefore leaves the program assembled and downloadable, and the editor's own bookkeeping stays consistent. The assembled program is a different matter. Its instructions probably record which tab and line each came from, and nothing tells them that the tabs after the closed one have each moved down by one. When the debugger later switches on, it places `mkExecutable` marks using stale tab indices, so the main file's lines come out wrong.

The debugger already has a `TabClosed(tab, fileName)` entry point. The wiring note describes it as called for "a tab closed while the debugger is active". That is the gap: a tab closed while the debugger is off never reaches it, yet the assembled program outlives the close and is used when the debugger switches on. The debugger needs to hear about every close, not only those during a session.

Rather than have the editor call into the debugger, I'll give `TFEditor` a `TabClosed(int tab, const QString &fileName)` signal. `TWorkbench::InstallCommands` can connect it to `d.TabClosed` next to the existing gutter-click connection. The editor stays ignorant of the debugger, and the workbench remains the single place that joins them, as it does for `EditorGutterClicked`. In `CloseTab` I'll read `KAPLFileName` from `FileList` before the entry is erased, because afterwards it is gone. I'll emit once `removeTab`, the erase and `UpdateCloseEnabled` are done, so listeners see the post-close state that the signal's comment promises: the tabs after it have already shifted. Emitting before `TabChange()` means the debugger has fixed its indices before anything reacts to the new active tab. The file name lets the debugger match by file where an index alone is ambiguous. For a file never saved, the name is empty, and I'll document that.

Some edge cases need care. Closing the main file already drops the assembled state, so the debugger's handling there just needs to tolerate it. Closing a tab after the main file shifts nothing that matters for the main file, but the include's own instructions must still stop pointing at a tab that no longer exists, or at whatever tab slid into its slot. The debugger's `TabClosed` implementation probably needs a look to confirm that it behaves when no session is active.

The test should build the awkward layout on purpose. The include opens first and the main file second, so closing the include shifts the main file from index 1 to 0, and a spare new tab sits after both. After assembling, `ProgramLength` should be 6: two instructions from the include and four from the main file. Closing the include should leave `KAPLAssembled` true and `MainFile()` at 0. Switching the debugger on, which triggers a download, should then mark only lines 4 through 7 of the main file as executable and leave lines 1 to 3 unmarked. A scripted timer can press OK on the assembler form and Abort on the download form so the run isn't blocked by modal dialogs. The test waits for `ItemDebugRun` to enable rather than assuming a fixed delay.

Finally, emitting `GutterClicked(5)` on the main editor should set `mkBreakpoint` on line 5 and not on line 4. That pins down an off-by-one or stale-tab mistake, either of which would show as the breakpoint landing on a neighbouring line. Switching the debugger off and checking that every scripted dialog was answered closes the test out cleanly.